The work calendar and attendance dialogs both catch keystrokes for their grids by putting a filter on the whole application. Every event in the program then passes through these dialogs while they are open. The same block of key-routing code is also copied into each form. I want the grid key handling in both dialogs to be attached to the grid itself, through one shared piece of code. Behaviour must stay as it is: the calendar grid takes no typing, and the attendance grid takes no typing in the employee columns.

Today the constructor of THorloWorkCalendarForm calls qApp->installEventFilter(this), and the dialog overrides eventFilter. That override ignores everything but KeyPress. It also ignores any widget that is neither HorloWorkCalendarDBG nor one of its descendants. For the rest it passes the key to HorloWorkCalendarDBGKeyDown and swallows the event if the key comes back as 0. If the key survives and its text starts with a printable character, it passes the text to HorloWorkCalendarDBGKeyPress and swallows the event if the text comes back empty. THorloAttendanceForm has an almost word-for-word copy of this routine for HorloAttendanceDBG.

Two things are wrong with this. An application-wide filter sees every event of every widget for as long as the dialog lives, only to discard nearly all of them. The copied routine also means any fix to the key routing has to be made twice. The grid is the only object that matters, so the hook belongs on the grid. I will put the routing in one helper in a new GridKeys header, TGridKeyHook. It takes the grid plus two callbacks: one for the key-down handler with an int&, one for the key-press handler with a QString&. Each form then creates it with lambdas that forward to its existing handlers.

I could move the eventFilter override into a shared base dialog instead. But that keeps the application-wide filter and ties the forms to a class hierarchy. A small standalone object tied to the grid is simpler. It is created with new and never deleted by hand, so it has to be parented to the grid. Its lambdas capture this, and the grid is a child of the form, so the hook probably dies before the form does. I need to confirm the helper's parenting. I also need to confirm it watches the grid's descendants, such as the viewport or an editor, the way isAncestorOf did.

The eventFilter declarations come out of both headers, and keyPressEvent stays. A test should pin down the following. A key the handler zeroes is swallowed. Printable text is cleared and swallowed in the calendar grid. In the attendance grid it is swallowed only in columns below 5. Non-printable keys and keys on other widgets in the dialog pass through untouched. Closing the dialog leaves no filter behind on the application. I will also rewrap the DayName table, which is only a formatting change.